The annotate tool, which edits a PBN file in place, finds each game's tags and their section data with its own small scanner. That scanner mimics the importer's handling of comments, escape lines, strings and tags, but only loosely. Where the two disagree, for example on an unclosed brace, a backslash in a value, or a "[" that the importer does not take as a tag, annotate rewrites text that the importer never read as a tag, or misses one that it did. Annotate should find exactly the tags and tokens the importer reads, so that its edits and the file's meaning stay in agreement.

Right now ScanTags walks the game span byte by byte. Its own helpers, StringEnd, SkipSpaces and ParseTag, recognise "[Name "value"]". It skips "%" escape lines at the start of a line, ";" comments to the line end, and "{...}" comments up to the next "}". Any other non-blank run counts as a token and is attached to the last tag found, with quoted strings stored without their quotes. All of this is a second copy of the PBN grammar. It cannot follow the importer's finer rules: the 2.1 reading, where a comment is no longer allowed once section data has begun; the table data that a tag opens; line cuts; and backslash continuations. It also judges a tag only by its outward shape.

The underlying problem is having two readers of one grammar. Patching the local scanner case by case would keep them drifting apart. I would rather have the importer report where it reads things. Its header is gaining PbnReadTagPlaces(Text, Begin), which returns a PbnTagPlaceDef for each tag pair of the game starting at Begin. Each entry carries TagBegin, the name and value ranges, DataEnd, bClosed and the token ranges, read by the PBN 2.1 grammar. ScanTags then becomes a translation: it takes each place, copies its offsets, and cuts Name, Value and the tokens out of Text with substr. The FoundTagDef struct and its callers keep the same shape, so nothing downstream needs to change. StringEnd, SkipSpaces and ParseTag go away. LineEnd stays, because other code in this file probably still uses it. I include import/import.h for the new declaration.

The old scanner stopped at tSpan.End. The importer reads from Begin for the whole game as it sees it. So I drop any place whose DataEnd lies beyond tSpan.End, so that an edit never reaches past the span that annotate owns. I also skip places with bClosed false. The old ParseTag rejected any tag without its "]", and writing into a half-read tag would be wrong anyway. One thing to check: the old scanner attached tokens only after a tag, and leading junk before the first tag was dropped. The place list only ever has tokens that belong to a tag, so that behaviour holds.

There is a behavioural shift I accept. Tokens now come from the importer, so the token text is whatever the importer considered a token. That could differ from the old split on "[]{};\"" and blanks. This is the point of the change, but existing annotate tests that encoded the old splitting may need their expectations reviewed rather than being taken as regressions.

The fuzzer gains CheckTagPlaces, which calls PbnReadTagPlaces for every imported non-LIN game. It traps unless the places come in order of TagBegin, the name, value and token ranges are not inverted, and DataEnd and every token end lie within the text. That gives me confidence that the substr calls here never see an inverted range or a token range out of bounds. The importer header also mentions PbnReaderForget and a read-ahead chunk. I should probably verify that the importer's read-ahead state does not leak into or from this call, since annotate calls it outside an index pass.

For tests I want annotate cases that pin the agreement. These include a brace comment without a closing brace, a value with an escaped quote, a stray "[" that is not a tag, a tag without "]", and a tag whose section data would run past the span end. In each case annotate should edit exactly where the importer reads a tag and leave the rest of the text byte-identical.